Capture files kept by a download hold only the count bytes and the data. They do not record which port or baud rate they came from, or when. A kept capture should carry that origin, so that it can later be imported on its own and traced back to the link that produced it.

Today run_download builds a StoreHook that captures the database, the storage folder and the model. It calls keep_and_store_transfer with the capture and the current time, and nothing about the serial link reaches the stored file. The store layer now takes a CaptureOrigin and passes it to save_capture. save_capture writes a header through capture_file_bytes and fills an empty origin time from `when`. So the download only has to describe its link: the port's device name via port_device_name(request.port), and request.baud, with the time left empty.

I build the origin once, before the hook, and capture it by reference. The session and its hook live inside run_download, so the reference outlives every call. Leaving the time empty keeps one clock reading per store, the same `when` used for the file name. A test should check that a downloaded capture's header names the port and baud, and that its time matches the file name's stamp.